The archive writer and the readers decide that a record is an issue that "stopped before its index line" when its number has no index line and is above the series' stored counter. An archive from an older writer can have records without index lines, and this guess treats them as unfinished. The sales export then leaves them out, and the next issue of that number overwrites them in whatever month they are. Writing a document should only ever replace that document's own earlier record. An issue that really stopped midway should be settled from what it recorded, and then either completed or undone.

Today ArchiveDocument takes a `lastIssued` counter next to `ownMonth` and the owner. With owner Own it removes the document's earlier record from three places: the month the index names now, `ownMonth` when that is no longer its month, and every month holding a record of its kind and number that CountsAsDocument rejects. Separately, any record of a number with no index line and above `lastIssued` is replaced wherever it sits. ReadArchiveMonth reads the counter under the settings lock to apply the same rule. ArchiveFiling carries an `unfinished` flag for it.

The trouble is that "no index line and above the counter" is only an inference, and archives written before index lines existed match it. In the lifecycle test, a record of 42 in month M with no index line is skipped by the export today, and the next document numbered 42 replaces it. That is a real sale being erased. The broad clean-up under Own makes it worse, because it deletes any record of its kind and number that CountsAsDocument discounts, across months.

I could tighten the counter rule, but any rule built on the counter misreads old data. What I want instead is for an interrupted issue to be settled from its own journal (issuejournal.h) before the archive is read at all. Then nothing in the archive has to be classified as unfinished. CountsAsDocument drops that clause and keeps only the move-copy rule for the export and reopening. ReadArchiveMonth no longer needs the counter. The writer removes only its own kind and number: from `ownMonth` always, and with Own also from the month the index names now, since another copy may have moved the record. Leftover copies, other kinds under the number and records of older archives all stay. The `lastIssued` parameter and `ArchiveFiling::unfinished` go away. Every caller that passes or reads them needs a look.

For the journal to undo or redo an issue, the write has to be known before anything touches disk. So I split ArchiveDocument into a plan and a write. PlanArchiveDocument runs under the archive lock (a DataFileLock on ArchiveIndexPath). It returns each file's bytes before and after, in write order: the new month, the index, then the old month. WriteArchiveFiles applies `after` in that order, or with `undo` applies `before` in reverse, removing a file that did not exist. Replaying has to be idempotent, so a file that already holds its target is skipped. A file holding neither version was changed by someone else and is left alone rather than clobbered. Errors go through ArchiveWriteError so they name the file. DataFileLock gains heldElsewhere so a caller can tell a busy lock from one that cannot be created.

Two edge cases matter. First, with Another, the refusal has to cover the case where no index line exists but the document's month already holds its kind and number. Otherwise a new document would overwrite an old-archive record in place. The message stays "вече е записан в архива за друг документ". Second, an undo where a file was absent before must delete it, not leave it empty.

The test row for the unfinished record becomes one for a record without an index line. The export sells 42 at 120,00/20,00, the record in M stays, no index line is added, the counter stays at 0000000041, and the new document numbered 42 is refused with that message. I would also add tests for planning then undoing: the files should come back byte-identical, and a file altered by someone else should be left untouched.